A command listed in the denied table is refused only when the calling page's window or webview is one the deny entry names. If a command is allowed for `main` and denied by an entry that names some other window, a call from `main` still goes through. A denial should hold for every local page, whatever window it names, so that denying a command actually closes it off. Other commands must be unaffected.

Today `verificar_acesso` passes a call when no entry under `negados` admits it and some entry under `comandos` does, and both checks use the same `admite`. That predicate requires the entry to be local, the page to be local, and the call's webview or window to appear in the entry's lists. For an allow rule that window match is right. For a deny rule it means the denial only fires when its labels happen to name the caller. So a deny entry for `plugin:window|close` that names `terceira` does nothing for `main` or `outra`.

I'll split out the origin part of `admite` into a predicate of its own: entry local and page local. `admite` becomes that predicate plus the label match. I'll generalise the table lookup to take the rule, so it still finds the entry list by `c.comando` and runs `any_of` over it. The denied table is then checked with the origin-only rule and the allowed table with `admite`. I'd rather not add a second lookup function or strip the labels out of deny entries, because the lookup is identical and only the per-entry test differs. The local-only requirement on deny entries stays as strict as before. Whether non-local denials should also count is a separate question that I'll flag for a look. The early dispatcher return for non-plugin local pages sits before this check and does not change.

The test should allow `close` for both `main` and `outra`, add a deny entry naming only `terceira`, and expect both calls to fail with "Command plugin:window|close not allowed by ACL". It should also check that `plugin:window|minimize` from `main` is still allowed, since the denial is looked up per command key.